Recording only ever starts from the moment the button is pressed. By then the song the listener wants to keep has usually been playing for a while, so its opening is lost. I want a way to record the song heard now from its beginning, as far back as the stream still holds it. When the beginning is no longer kept, the user should be told so.

Today `PlaybackController::startRecording()` takes no argument. It names the file by the current clock through `RecordingFile::startingAt(SaveFolder())` and asks the player to record from now. The controller also has no idea when the current title began; it only holds `title_`. The audio engine is gaining a way to re-encode kept stream bytes from the song's first packet. It reports through `wholeSong` whether that start was actually kept. So the controller needs a `fromSongStart` flag passed through as `RecordFrom::SongStart`, and a `titleHeardAt_` timestamp. The timestamp is set only when an `INFO_SONG_TITLE` brings a different title, and cleared in `clearNowPlaying`. That way the file can be named after the song's start time rather than the press.

The outcome needs a `songStartMissing` flag so the form can explain the shortfall instead of failing silently. This applies only when `fromSongStart` was asked for, and it is still recorded as started.

Edge cases:
- With an empty title or no valid timestamp, the file falls back to the current time.
- A repeated identical title report must not reset the time.

Tests should cover the file time in those fallback cases and the missing-start flag when `wholeSong` is false.